The code page type carries an encode-one-character method that no product code needs: only the test helper that builds Windows-1252 file bytes from word lists uses it. I want production code to keep only what it uses, and the test helper to keep working unchanged.

Right now `JoinedBytes` joins entries with "\r\n" and turns each character into a byte through `AnsiCodePage::Encode`. It throws `std::invalid_argument` when a character has no Windows-1252 byte. That member lives on the shared code page type only to serve this test path, so it widens the production interface for nothing. I'll drop it from the header and the source. In its place I'll add a file-local function in an anonymous namespace that scans `toChar` over all 256 bytes for a match. I'm not keeping the old ASCII shortcut. A test helper doesn't need the speed, and the full scan gives the same byte when each character maps from one byte only, which is probably true for this page.

Other code may still call `Encode`, and that needs a look before I remove it. A test should check that plain and accented entries encode to the expected bytes, that entries are joined by "\r\n", and that an unmappable character still throws.